The Add Images window and the iPhoto import window each carry their own copy of the steps for adding pictures to the album: committing the edit panel, checking the options panel, building each album entry, then selecting the new entry and refreshing the display. The copies have already drifted apart in small ways. Both windows should add pictures the same way, so a later fix to adding is made once.

Today AddImages::insert commits the edit panel, calls Vars::ArraysRedim when importing::albumHoldsNoImage says the album is empty, runs Panel->SetOrder and stops if Panel->bad. It then fills an AlbumEntry by hand, with contents, paths, Main's FileAddons and imagelist::firstRotation, and finishes by calling selectLast, setBackdrop(res::check()), GetInfo and markModified. iphotowin::AddButton_Action repeats all of this with small differences. It takes paths from Vars::GetFullPath(file) where AddImages uses the raw paths string. It calls markModified once per ticked row. It calls GetInfo before setBackdrop instead of after. I will move the three stages into the importing namespace next to selectLast: a preparation step that returns false when the panel is bad, an entry builder that takes the file and the output name already worked out, and a finishing step.

The output name stays with each caller because the rules differ: a movie in AddImages keeps the typed name, and the description is set afterwards. Converging changes behaviour slightly. AddImages now stores the full path from GetFullPath rather than the chosen string. iphotowin marks the album modified once at the end. A test should check that both windows produce identical entries for the same file, leave the last entry selected, mark the album modified, and add nothing when the panel is bad.